The sheet PDF export writes straight to the target path. If the disk fills up or a write fails partway, an existing report is overwritten with a truncated, broken PDF. The caller also learns nothing beyond "not written": it gets no cause. The export should behave like the other file writers. The new document should replace the old one only when it was produced completely. On any failure the previous file must stay as it was. The result should carry a reason the user can read, such as a full disk or a missing write permission, so the command can report it and fail.

Right now WriteSheetPdf builds a QPdfWriter on pdfPath directly, so the file is created or truncated before a single page exists. The function sets written = true as soon as QPainter::begin succeeds. It ignores the return of painter.end() and of writer.newPage(). A short write caused by a full disk is invisible, and the old PDF is already gone by then. The MG and bitmap writers now go through SafeFileWriter, which writes to a temporary file beside the target, records the first failure with its errno, and replaces the target only on commit. The PDF path should use the same writer.

QPdfWriter can write to a QIODevice instead of a filename. That lets me avoid rendering into a temporary path of my own and renaming it afterwards, which would duplicate what SafeFileWriter already does. I'll add a small write-only QIODevice in the anonymous namespace that forwards every writeData call to SafeFileWriter::write. It returns -1 on failure so Qt sees the error, and readData just returns -1. SafeFileWriter keeps the first failure, so I can read its result after painting and report, for example, ENOSPC as "disk full" via WriteResult::message().

The order of checks matters. If file.open() fails, I return its result at once. If painter.begin fails, I report CannotCreate. After painter.end() and device.close(), a failed file write takes precedence, because it holds the real errno. Otherwise a false end() or any failed newPage() means the document is incomplete and must not be committed. Only when all of these checks pass do I call commit(). I'll set written from the commit result, so written now means the file is in place and synced. SheetPdfResult gains a WriteResult field, and the header gets an optional WriteOptions argument defaulting to {}, so existing callers still compile. The CLI probably needs a look so it prints the message and exits non-zero.

Tests should run the sheet command under a small per-file size limit. They should check that an earlier, larger PDF survives byte for byte, that no stray temporary files remain in the folder, that the exit code is 1, and that the error names the path with the "disk full" message.